The receipts list loads everything in one query before anything shows, so a long display range keeps the window blank for a while. The list should show its first screen at once and fill in the rest. Rows that arrive later, including newly stored receipts added at the top, should keep correct running numbers. Sorting must still cover the whole list.

The StringGrid today can only take all rows at once with SetRows, or add them at the end with AppendRows. Column 0 stores running-number text in every row. A receipt list that fills in pieces, newest first, also needs to put rows above the existing ones. With stored numbers, every row below would then need renumbering. So I'm adding PrependRows, which forwards to the model's prependRows. I'm also adding SetNumberedFirstCol, so the model derives column 0 from the row position and does not store it. Like AppendRows, PrependRows resets the sort indicator only when rows actually arrive.

Sorting a half-loaded list would order only part of the data. So SortByColumn gets an optional beforeSort_ hook that runs after the editor closes and before model_->sortRows. A loading list can use it to fetch its remaining rows first. I chose a hook rather than making the grid know about readers. Tests should pin three things: prepended rows number from 1 and the existing rows shift down, the hook runs once per sort, and a sort on column 0 still returns early when keepFirstColumn is set.